Reading a test data file's catalogue currently keeps a view of every line from the start of the file up to "[数据]". Opening a project then parses every catalogue line just to find the single entry that was chosen. For files with long heads this costs memory and time for lines that are never used again. The wanted outcome is that the catalogue and the chosen entry are read straight from the file's bytes, with no list of all the lines held. Results must not change: the same entries, the same damaged and changed verdicts, and the same marker handling.

Right now `readHead` walks the bytes until it reaches "[数据]" and appends every line to `head.lines`. It records the positions of the last "[目录]" and of "[数据]" as indices into that list. `CatalogueReader::ReadFile` then indexes from `catalogueMark + 1` to `dataMark - 2`, and `ProjectLoader::ReadFile` does the same over the full range to find one entry. The list exists only for that indexing, so I can drop it. I'll count lines as I walk and record `catalogueStart`, which is the byte offset just after the "[目录]" line. Because I update it each time a catalogue marker is seen, it ends up at the last one before "[数据]", matching `catalogueMark`. A `catalogueLines()` helper on `Head` gives the count: `dataMark - catalogueMark - 2`, clamped at 0, and 0 when there is no "[目录]". Both callers walk again from `catalogueStart` for that many lines.

In `CatalogueReader::ReadFile` I'll return early when the marker scan finds no "[数据]" line. Without it there is no catalogue end, and `readHead` shouldn't be asked to produce one. Inside the loop `walk.next()` isn't checked. The count guarantees those lines were already walked, but that needs to hold for any bytes where `readHead` reached the marker.

In the project loader the quick path skips straight to line `mlIndex` with `DataLines::skipLines`. It parses only that line and accepts it when `sameLine` agrees with the stored entry. Otherwise it falls back to the old full parse and `findIn` search, with the same damaged and changed outcomes.

Tests should cover CRLF line ends, several "[目录]" markers, "[目录]" directly above "[数据]" or above its description line, a file lacking "[数据]", and an entry that has moved so the fallback is taken.